Loading a packed flash or defaults block trusts only the block CRCs that the unpacker checks. A block whose data has the wrong length, or a wrong data CRC, still loads as settings. The reverse problem affects the default EEPROM: a sound second entry is refused when only a chunk or block-header CRC is wrong. The fix should refuse blocks whose data does not match what their directory states, and name the entry and chunk at fault. Blocks with good data should load, and wrong checksums over sound data should be reported as a notice rather than a failure.

Right now UnPackFlashData walks the directory and unpacks each block. It stops when an offset drops below the previous one or the output reaches packed::kUnpackLimit, and it fails if UnpackBlock fails. Callers cannot tell which entries it actually took, so they cannot run a data check on exactly those. I'll add an overload that clears a vector of entry indices and then appends each index after its block unpacks. The old signature stays as a thin wrapper, so existing callers don't change. On a false return the list holds the entries unpacked before the fault. That lets the settings loader run PackedBlock_CheckForLoad over precisely those entries. I won't re-derive the directory walk in the caller, because the unpacker's stopping rules would then have to be duplicated and kept in step.

UnPackDefaultsEeprom currently demands kChecked and Ok(), meaning every CRC holds, plus a data length of kEepromImageSize. I'll relax that to DataSound() plus the length. The data CRC proves the 256 bytes, and callers that want to name bad chunk or header CRCs check the entry themselves, as the new TakeDefaultsEeprom does. Tests should pin down several things. The index list has to match the blocks unpacked, including an early stop at the offset or limit, and it must show a partial list on failure. An EEPROM entry with a bad chunk CRC but a good data CRC must now load. A bad data CRC or a wrong length must still write nothing.